When RasterGpuSpan is given combiner state that leaves the texel untouched, meaning a white diffuse with a modulate or select-arg1 colour op and a select-arg1 or modulate alpha op, it still takes the general per-op combine path. RasterBlit already spots this case and handles it as a plain alpha blend. Callers that go through the span function directly should get the same treatment, so that both entry points agree on this common case and it takes the cheaper route.

Today RasterGpuSpan has one shortcut, OpaqueCopy, which sends the span to SpanOpaque. Every other state goes to the generic path, which looks up OpIndex for the colour and alpha ops. RasterBlit, in its RasterKind::Gpu case, works out its own local `identity` flag inline: diffuse equal to 0xFFFFFFFF, colorOp MODULATE or SELECTARG1, alphaOp SELECTARG1 or MODULATE. It uses that flag for its fast path when sw == w and sh == h. The span entry point never looks at this condition. So an identity op that comes in through RasterGpuSpan pays for the full combine, even though modulating by white and selecting arg1 both give back the texel unchanged.

I will move the condition into a small `Identity` helper in the anonymous namespace, next to OpaqueCopy, and call it from both places, so the two can't drift apart. In RasterGpuSpan I check it after OpaqueCopy, which means an opaque-copy state still goes to SpanOpaque first, and the identity case then goes to SpanBlend. That assumes SpanBlend is the plain source-over alpha blend the generic path would produce for these ops; it probably is, given how RasterBlit uses the identity case, but I should confirm. A test should run an identity op through RasterGpuSpan and through the generic path with the same inputs, and check the pixels match. It should use a few alpha values, including 0 and 255, and all four colour/alpha op combinations. It should also check that a non-white diffuse does not take the shortcut.